Deleting master data currently lets records go that other records still depend on. A customer can be deleted while open orders, open delivery notes or other customers still point to it as their billing address. A supplier can be deleted while open incoming invoices exist. An article can be deleted while it is on the stocktaking count list. A storage place counts as an article's default only by what the open window remembers, not by what is stored now. Deletion should be refused in all these cases, and the message should name every reason with its count.

Right now DeleteRefusal refuses a customer or supplier only on one number, n, which CheckDeletion fills from a single CountRows call. For customers that call counts open rows in Rechnung_Head. For suppliers it counts Bestellung_Head rows with status 'offen' or 'teilgeliefert'. The message has a single line, "Es ist noch / Es sind noch" followed by the count and the invoice or order wording. Articles are refused when they still hold quantities, and nothing else. A storage place is refused as the default only when t.key equals t.defaultPlace. That value comes with the target, so it reflects what the window loaded. If another workstation changed the article's place since then, the check looks at the wrong place.

For customers I first keep the invoice count as it is. Only when that succeeds do I count open orders in Auftrag_Head and open delivery notes in Lieferschein_Head, both with status 'offen' or 'teilgeliefert', and the customers in Kunden whose Rechnungsadresse is this customer. The last query needs Kundennummer <> Rechnungsadresse so that a customer billed to itself does not block its own deletion. Each count goes into its own DeleteFacts member through a small table of SQL, error place and member pointer. That is cleaner than three copies of the same block. Suppliers also get a count of open rows in ER_Head. If one of the further counts fails, I still report it through take(). Since take probably also writes facts.uses, I save that value before the call and restore it afterwards, so the count from the first query is not lost.

On the message side I build a list of uses, each with a count and a singular and plural text. The refusal applies when any count is above zero or when the customer is still someone's billing address. Every non-zero use adds its own line with the same "Es ist/sind noch" pattern, and the billing case adds "Der Kunde ist noch bei … Kunden als Rechnungsadresse eingetragen!". The texts are stored as char pointers, so they must be wrapped for MessageText::Fixed. The local Fixed helper I plan to use for that still needs a check that it exists with this meaning.

For articles I add a count of Zaehlliste rows for ArtNr. Once the article is gone, the count list could no longer be booked. I refuse with a two-line message, placed after the quantities check. The existing error branch at 24069 gets a break, so a failed read no longer runs into the new query. For storage places I read Artikel.Lagerplatz for t.article as it is stored now, and keep it in facts.defaultPlace. A failed read reports place 24657. The refusal then matches either the remembered default or the stored one, the stored one only when it is not empty. An article without a place must not make an empty key count as the default.

DeleteFacts needs new members: inCountList, openOrders, openDeliveryNotes, billingAddressOf, openIncomingInvoices and defaultPlace. They should default to zero, false or empty, so that other lists stay unaffected.

Tests should cover these cases. A customer with no open invoice but one open order is refused, and the message has the singular order line. Counts of 1 and 2 give singular and plural. A customer with several reasons gets one line each. A customer billed only to itself can still be deleted. A supplier with only an open incoming invoice is refused. An article on the count list is refused. A storage place that became the default after the window loaded is refused with the default-place message. A failing further query reports its error place and keeps the earlier invoice count.